Calling a compiled routine once per variate is slow. Each call spends more time on conversion and protection overhead than on the draw itself. Converting scalar arguments, wrapping double vector and matrix arguments, wrapping the result and setting up R's unwind protection each cost allocations or copies on every call. The goal is to cut that per-call cost so loops of single draws run much faster. Results, result shapes, conversion error messages, and the handling of R errors, interrupts and long jumps must all stay as they are today.

Today each `Slot` keeps either Rcpp's `input_parameter` object (for reference parameters) or an eagerly read value (for by-value ones). Only a by-value `arma::uword` goes through `as_count`. The result is always turned into an R object by `Rcpp::wrap`. The conversions and the routine run inside `Rcpp::unwindProtect`, which makes a fresh continuation token on every call. For a routine that draws one variate, this scaffolding dominates: every scalar goes through Rcpp's generic conversion, every `arma::vec`/`arma::mat` reference goes through RcppArmadillo's input parameter machinery, and each call allocates a new token.

I'll add fast paths that fall back to the existing Rcpp routes whenever they don't apply.

Scalars (`double`, `int`, `bool`, `arma::uword`) become plain values. If the SEXP already has the exact type and length 1, I read it directly. Otherwise I call `Rcpp::as`, so the error messages stay Rcpp's. `arma::uword` now always goes through `as_count`, by reference too. For `bool`, the direct read maps any non-zero logical, NA included, to true. A test should check that this matches what Rcpp's conversion gives.

For `const arma::vec&` and `const arma::mat&` over a REALSXP, I build an Armadillo object directly over `REAL(x)` with no copy and no strict flag. No extra protection is needed, because the object is a call argument the caller already protects. A vector needs its length within `0xFFFFFFFF`. A matrix must pass `Rf_isMatrix`, and I take its dims from `R_DimSymbol`. Integer vectors, non-matrix inputs to a `mat` parameter, and oversized objects still go through `input_`, which gives Rcpp's copy and messages. `get()` prefers the view and falls back to the input. The storage splits into two optionals, `value_` typed on the bare type and `input_` on Rcpp's input parameter.

The cube check before conversion stays in place.

Results: a `double` becomes `Rf_ScalarReal`. An `arma::vec` becomes an n x 1 REALSXP matrix filled by `std::copy`, which is the shape callers already get, so nothing changes for them. Vectors longer than `0x7FFFFFFF` and every other type still use `Rcpp::wrap`.

The token is the subtle part. I keep one preserved token in `kept_token` and reuse it across calls. Only when R actually unwinds does the call hand its token to Rcpp: `R_UnwindProtect`'s cleanup longjmps back into `unwind_protect`, which throws `Rcpp::LongjumpException(token)`. After that, Rcpp owns the preserve and releases it when it resumes the jump, so I clear `kept_token` and the next call makes a fresh one. A nested call made from inside the routine can already have handed the shared token on. In that case `kept_token` no longer equals my local copy, so I preserve the token once more for the second hand-off. The longjmp only crosses R's frames: `convert_and_call` catches every C++ exception itself, and the slots and the result live in `call`, in the outer frame. I add `<csetjmp>` and `<algorithm>` for this. `<cmath>` is no longer needed here.

The header's documentation changes with this, since the random-number scope advice is reworded there. This file only has to keep its behaviour.

Tests should pin down the following:
- Scalar results and n x 1 vector results are identical to before.
- Integer vectors and plain vectors passed where a matrix is expected still convert or fail with the old messages.
- Wrong-typed scalars still fail with Rcpp's messages.
- An R error or interrupt inside a routine still propagates, and the next call works afterwards, proving the token is renewed.
- A nested routine call that errors unwinds cleanly through both levels.